The deep sweep hands every sector of a disk to the file-type judge, and the judge runs its whole signature walk on each one. It then falls back to the weak MPEG-audio and text tests. Almost no sector starts a file, so nearly all of that work is wasted and the sweep is slow on large disks. The sweep needs a cheap way to skip sectors where no file can possibly start. Skipping must never drop a sector that the full judgement would have recognised, so carving results have to stay exactly as they are.

Today ParseFileBuf calls GetDataBufTypeRow, which walks the index of table rows keyed by the first byte. Rows that depend on a gate (the "needs" bits) are tried only when GatesHeld says a gate holds. Otherwise only byFirstUngated[buf[0]] is consulted. When that walk finds nothing, and the sector lies past m_u64CoveredUntil, it tries IsMpegAudioType and then IsTextType through a small loop over function pointers. The sweep reaches all of this for every sector, even when the first byte alone rules everything out.

I want a static predicate, MayRecognise, that returns false only when ParseFileBuf surely answers FR_INVALID, whatever state came before it. It can mirror the walk's own entry conditions. The walk can only answer if byFirstUngated for buf[0] is non-empty or a gate holds, so I precompute a per-byte flag, anyUngated, after the index is built. The weak tests get similar cheap guards. MPEG audio is covered by buf[0] == 0xFF with len >= 4. Text is covered by a new MayStartText that runs the never-text table over the first kTextMin bytes, eight at a time, and IsTextType can reuse it. I could instead have the sweep call GetDataBufType first, but that is the very walk I want to avoid.

The predicate deliberately ignores m_u64CoveredUntil. It may say true where ParseFileBuf would still refuse, and that only costs time. It must never say false where a weak test would fire, and leaving out the coverage state keeps it stateless and static. Null or non-positive lengths return false, as ParseFileBuf does. Sectors that are skipped still need ReachSector so a new sweep resets the accepted range, and the recovery loop switches to OfferSector. I also rewrite the weak-test loop in ParseFileBuf as two plain calls, which reads more directly and has the same order and result.

The invariant a test should pin down is this: whenever GetDataBufType, IsTextType or IsMpegAudioType answers something other than FT_NONE, MayRecognise must return true. The fuzzer should trap on any violation, for every sector it produces.